Exporting a definition to XML quietly drops elements that hang under no application type, for example a role whose application type was deleted and the evidence items of that role. The exchange document nests every element under its application type, so these orphans vanish from the export without a word, and a later build from that XML loses them. Export should still succeed, but it should name each left-out element (class, display name, instance ID) in a warning on standard error.

Today ExportDefinition loads the folder's definition, saves it into a pugi document, and writes the file. It returns only a bool saying whether a definition connection string holds a password, and the tool's export-definition command turns that bool into a warning. The serializer places every element under its application type, so an element whose owner is missing has nowhere to go and is skipped without notice. I could copy the nesting rules to predict which elements get skipped, but those rules can break in more than one way. It is more reliable to ask the finished document itself. I collect every InstanceID written anywhere in the tree, upper-cased because identities compare regardless of case, then walk the model's persisted child lists in order. Every element whose identity is absent goes on the list with its class name, display name and instance ID.

The bool return stops being enough, so ExportDefinition returns a small struct: HoldsPassword plus a vector of left-out elements. That means the header needs <vector>. I also drop the stale WriteTextFileAtomically declaration from the header. Run prints one warning per left-out element, in list order, before the password warning. The exit status stays 0. A test should build a definition with a role under a nonexistent application type and an item of that role. It should pin the exact stderr text and order, check that the orphan's ID is absent from the XML, and check that a real role's item and its action are still exported.